The tour-planning sheet refuses bad input in its own way, unlike the other solvers. Its messages ("结点个数 N …", "结点2到结点1的距离必须是数") do not match the wording the other sheets now use. A blank cell and a cell with letters get the same message. Distances have no range limit at all. The no-positive-saving outcome also counts as a fault, as if a cell were wrong. I want the node count and the distance cells refused in the same form as the other sheets, with the edges of each range accepted. A problem with no positive saving should still get its red line but should no longer be reported as a bad cell.

Today the tour sheet checks its own cells by hand. The node count in A2 gets one message, "结点个数 N 必须是 3 到 21 的整数", whether the cell is blank, holds letters or is out of range. Each triangle cell gets "结点i到结点j的距离必须是数" whether it is empty or holds text like "3km". Nothing stops a distance of any size. SolveTour also returns a fault of kind kNoPositiveSaving when no saving is above zero. So the property test has to accept that one fault and skip the case.

The other sheets (forecast, linear programming, AHP) now state their limits per cell and let one shared check produce the refusals. The AHP tests already call core::CheckBoxes over declared limits. Those refusals come in three forms: "X未填写" for a blank, "X必须是数" or "必须是 a 到 b 的整数" for wrong content or a count outside its range, and "X超出范围：绝对值不能超过 1E15" for a number beyond 1E15. Each names the cell by its address and quotes what it holds. I will declare the tour sheet's limits the same way. The node count is an integer from 3 to 21, labelled "结点数". Every read triangle cell is a number within 1E15, labelled "距离". I could reword the hand-written checks to match instead, but they would drift from the shared wording again. They would also never get the blank-versus-wrong split or the magnitude limit for free.

The no-positive-saving case is not a limit of any one cell; it is a property of the whole problem. So it stays a separate check after the cells pass. I would rather not keep it as a fault. If it stays one, a fault stops meaning "a cell was refused". I plan to give the result a plain flag for it instead. The results page still shows its red line and still prints no route. SolveTour then faults only on cell refusals. Other callers of TourFault probably need a look for anything that matched on kNoPositiveSaving.

Edge cases I want covered:
- "3.5" in A2 is a number but not an integer, so it fails the integer limit rather than the number check.
- A sheet holding only a header in A1 leaves A2 blank, which should read "结点数未填写（单元格A2“”）".
- A blank A3 with later rows filled is refused as "距离未填写（单元格A3“”）".
- A distance of 2E15 is refused, and its quoted text is "2E+15", the cell's displayed form.
- -1E15 sits exactly on the edge and must be accepted and solved.
- The top of the node range must also pass. 21 nodes fill twenty rows of the triangle, and that must solve with n equal to 21 and no fault.

The refusal test becomes a table where an empty red string means accepted. For each row, the red lines are either exactly the one message or none. "运行路线:" appears in the dump exactly when the sheet was accepted. The no-positive-saving row keeps its message and, with it, no route. The 21-node sheet is built in a loop, with distances that grow along each row so it is a real problem, and solved directly through ReadTourSheet and SolveTour.

The property test over random triangles should now assert that no fault occurs at all. The random sheets stay inside the declared limits, so any fault there is a real regression. It skips only when the no-saving flag is set, and otherwise checks that every node appears once and the length is the sum of the legs. The file's header comment changes to describe the refusals as the declared limits of the node count and the triangle cells, plus the one whole-problem check.